The test harness always starts its X server with a fixed 1280x1024x24 screen, so tests can't check how the game behaves on a smaller desktop. For example, a 1024x768 desktop where the game should go full screen. Tests need to be able to choose the screen size.

Right now GameHarness takes no arguments. Its constructor sets up the scratch game root and calls StartServer(), which passes the literal "1280x1024x24" to Xvfb's -screen 0 option. Every test therefore runs on the same desktop. That is fine for checking that a 1024x768 window sits centred, with its upper-left at 128,128. It rules out the case where the desktop is no bigger than the game and the game should open full screen instead. I'll let the constructor take the screen string and forward it to StartServer, which puts it into the Spawn argument list where the literal was.

A constructor parameter is cleaner than a setter. The server starts inside the constructor, so the size has to be known before that point. It should default to "1280x1024x24" so that current tests keep their behaviour unchanged. I'll mark the constructor explicit, since a single-argument string constructor shouldn't act as an implicit conversion. The string is handed straight to Xvfb in "WIDTHxHEIGHTxDEPTH" form without any checking here. A malformed value probably shows up as a server start failure, which the harness already reports with std::runtime_error. A new test should build the harness with "1024x768x24" and confirm three things: a 1024x768 screenshot, an override-redirect window, and no "opening a 1024x768 window" line in the log.